The Options and Expert settings dialogs warn the user before the settings file is written. If writing then fails, the user has already been told about a transfer-rate adjustment or a missing script for settings that never got saved, and then sees a second error. The wanted behaviour is this: these notes appear only after the save succeeds, and only once. The notes must name the rate that actually goes on the air, and a missing station script is warned about but still accepted. These cases, and the rounding between percentages and transfer rates, need tests.

Today `options_ok` collects its remarks into `notes`: the rate change and the warning that the script cannot be opened. It shows them with `show_message` before it starts the `SettingsWrite`, and then returns whatever `finish_settings_write` returns. `expert_ok` works the same way. It computes `stream_rate_note(s.SamplingRate, s.TransferRate)` and shows it right after assigning `s.TransferRate`, in the middle of its `write_setting_int` calls and before the later steps, such as setting `AutoStart` to 2. In both dialogs the user is told what will happen before the dialog knows whether anything will be stored.

The fix is to move each message to the end. In `options_ok` the code returns 0 if `finish_settings_write` fails, shows `notes` only after that, and then returns 1. In `expert_ok` the rounding note moves to just before the final `return 1`. I keep the warnings as warnings rather than refusals. A missing script is allowed on purpose, because Start is meant to open the Script Builder in that case. So `s.StationScript` must still take the new path, and the dialog still returns 1.

The rate arithmetic is where the edge cases are. At 22050 Hz, 11 % is 2425.5 bytes per second, so a stored 2425 is slightly less than 11 % and goes out as 10 %, which is 2205. The percent-to-rate conversion therefore has to round up to 2426 so that `set_rate` reads back 11. I want a test that loops over 8000, 11025, 16000, 22050, 32000 and 44100 Hz and every percentage from 1 to 100. For each pair it should check that `transfer_rate_for_percent` followed by `set_rate` gives back the same `rate_percent`. Exact values must give an empty note: 2646 at 22050 (12 %), 2426 at 22050, 3528 at 11025, and 2000 at 8000. A value like 2500 at 22050 must give a note that names the requested 2500, the 2425 that goes out, and "11 % of 22050 Hz".

For the dialog test I load a script saved at 11 % and 22050 Hz while the settings file holds 2425. After loading, `TransferRate` should be 2426, and `station_script_percent` should still report 11, so that a script saved later keeps the percentage. Then `options_ok` is called with a script path that does not exist. It should produce exactly one message, and that message should contain "TransferRate becomes 2426", "the settings file had 2425", and the path with "cannot be opened (No such file or directory)". Probably the rate-change text is already built into `notes` elsewhere in `options_ok`, but its exact wording needs a look. `StationScript` must equal the missing path afterwards.

For `expert_ok`, a rate of 2500 must show one message containing "goes on the air as 2425 bytes per second". A second call with 2646 must show nothing. Checking that exactly one message appears is what catches a note shown twice.

The test file needs the codec and script-file headers for `CodecState`, `set_rate` and `load_script`. The controller tests should separately cover the Start path with a missing script, both through `CMD_START` and through `CMD_START_STOP`. Either command should leave the state idle, post `CMD_BUILD_SCRIPT`, and show the one message that names the file and says that the Script Builder opens. That matches the promise the options warning makes.